The test effect we use to check the renderer sample by sample has no bypass parameter, so nothing verifies how the renderer delivers a bypass change. Some real plug-ins stop reading a block's remaining parameter changes once they see a bypass change. If the renderer hands bypass over before the other `--set` values, those values are silently lost. The test effect should offer an automatable "Bypass" parameter that reproduces this behaviour. While bypassed, its output should equal its input. This lets the tests confirm that `--set Bypass=…` combined with other settings takes effect from the first sample.

Right now the effect exposes three parameters: Gain, Polarity and the program-change list. In process it walks the incoming parameter changes and updates `m_dAudioGain` and `m_bAudioInvert`. It then computes a single factor g from them and writes float(in × g) to every output channel. There is no way to make it pass its input through unchanged. It also has no quirk that would punish a host for delivering changes in an inconvenient order. That second gap is what matters for the renderer, which is about to deliver bypass changes after all the other pending changes.

Adding a plain bypass is not enough. If the effect honoured every change regardless of order, a case like `--set Bypass=0 --set Gain=0.5` would produce 0.5 whether or not the renderer puts bypass last. The test would then pin nothing. So the effect has to imitate the plug-ins that motivate the ordering: when it reads a change for `kBypass`, it sets `m_bAudioBypass` and breaks out of the loop that walks the changes. With that quirk, a renderer that queued bypass first would leave gain at its default of 1.0, so the expected 0.5 would fail. A renderer that queues bypass last would pass. The companion case `--set Bypass=1 --set Gain=0.5` expecting 1.0 checks that bypass wins once it is applied. Gain still reaches the plug-in in that case, but it has no audible effect. While bypassed, g becomes exactly 1.0, so the output is float(in) and the closed-form check in the header comment stays simple. I'll update that comment to state both the bypass formula and the quirk.

The parameter has to look like a real bypass to the host. It goes at index 3 with id `kBypass` (9), title "Bypass", stepCount 1, and flags `kCanAutomate | kIsBypass`. The renderer decides what counts as bypass from the flags, so `kIsBypass` is essential. `getParameterCount` rises from 3 to 4. The error message listing valid titles will now end in "Gain, Polarity, Bypass", and that expectation has to change with it.

On the controller side, `getParamNormalized` and `setParamNormalized` need a `m_dBypassNorm` member alongside the other controller values. `getParamStringByValue` should print "0" or "1", split at 0.5 like Polarity. `getParamValueByString` must accept exactly "0" and "1" itself. I'm not marking the parameter `kIsList`, so the renderer's new fallback of reading a list entry by its index won't apply. If the plug-in didn't parse these strings, `Bypass=1` would fail with "cannot parse". Any other text falls through to the existing rejection paths.

On edge cases: the break only stops reading the rest of the changes in that call. The bypass state lives in a member, so it persists into later blocks, as a real plug-in's would. The program-change branch in `setParamNormalized` recalls presets into the audio values. It probably leaves bypass alone, which seems right, but I'll confirm that when I touch it. The channel checks and the early return for missing buses stay as they are.

The tests should pin three things. Bypass=0 with Gain=0.5 must yield 0.5, which proves bypass is delivered last. Bypass=1 with Gain=0.5 must yield 1.0, the unchanged input. Both must hold from the first sample. The updated title list in the unknown-parameter error should also be checked.